The handler names for the reverse-arm, driver-angle and step-angle scroll bars and for the Center button do not follow the pattern the rest of the controls use. The bar table pairs a bar named "SBRevArm" with a handler called SetRevArmPos. The "Center" button's handler is CenClick. Elsewhere, names like SpringChange, RevClick and FwdClick match their control. These handlers should be named after the control they serve, so the control tables, the form code and the tests read the same way and each handler is easy to find from its control.

Right now the "SBRevArm", "SBDrvAng" and "SBStepAng" bars call SetRevArmPos, SetDrvAngPos and SetStepAngPos. Each of these moves the bar with MoveBar and, if it moved, calls the matching change routine: RevArmChange, DrvAngChange or StepAngChange. The "Center" button calls CenClick. Behaviour is fine; the problem is only naming. "Set…Pos" makes these sound like plain setters, when they are the bars' event handlers. "Cen" is the button's short caption, while the button's name is "Center". I'll rename them SBRevArmChange, SBDrvAngChange, SBStepAngChange and CenterClick, so each is the control name plus the event, matching RevClick and FwdClick.

I'm renaming rather than adding wrappers with the new names and keeping the old functions. Two names for one handler would keep the confusion alive. Nothing outside the project should depend on these names.

Every caller has to follow:
- the declarations in the handler header;
- the definitions, plus their internal callers RunClick, StepButtonClick, AngleButtonClick, CenterClick itself and NormalClick;
- the kButtons and kBars tables;
- MainForm::CalcCentRevArmClick and ResetAllDimensionsClick, which Apply the centre handler;
- the controls tests.

A leftover call would fail to compile, so the build catches any miss. I'll still search the project for the old names in comments or other files. The existing tests (reverse arm following the sense, step-angle bands, the disarmed step bar, the reverse arm buttons) should pass unchanged under the new names, since they pin the same positions and states.